Several conditions in the name and value validation helpers sit on single overlong lines that go past the project's line-length limit, so they are hard to read and fail the formatter check. Reflow them to fit the limit while keeping the validation behavior exactly as it is.

The `usableName` function rejects empty names, names that begin or end with a space, and names that contain a newline, carriage return, bracket, equals sign, semicolon, NUL or tab. The `usableValue` function rejects values that begin or end with a space or tab, values of at least two characters that both start and end with the same double or single quote, and values that contain a newline, carriage return or NUL. Three of these `if` conditions are each written on one very long line. That breaks the column limit, and the formatter wants to reflow them.

The fix is to wrap each condition the way the formatter would. I keep every comparison, its order and the `&&`/`||` grouping the same. Where the statement no longer fits on one line, `return false` goes on its own line. I am not restructuring the logic, for example by moving the character set into a lookup, because the goal is formatting only. Since behavior does not change, no new test is needed. Any existing tests for these helpers should still pass.